While she is asleep she repeats one clip every 3 seconds, and each time the clip is taken out of the database, written to a file and read back from disk. The watcher timer also keeps polling the whole time the clip plays. I want a sleeping character to keep her clip in memory and say it again without touching the database or the disk until she wakes, even if its file has been deleted. I also want the watcher to stay idle until the clip ends.

Today vbmp3_open takes only a path. It reads the whole file, closes it, then parses the bytes: it reads the RIFF, picks the RMP3 data or the raw stream, finds the first frame and names the clip after the file. So the talk side can only play a clip by writing it to disk first. I want to split this. A new vbmp3_openBytes does everything after the read: it closes the previous clip, clears info, rejects anything over kMaxFileBytes and parses. vbmp3_open becomes a thin wrapper that reads the file and passes QFileInfo(path).fileName() as the name. The name is now a parameter because bytes held in memory have no file to name the trace after. I could instead keep the written file and reopen it by path each time, but that still needs the file to exist, and the wanted behaviour is that a deleted file is neither needed nor rewritten. Holding the bytes is the only way to get that. The header gains the QByteArray include and the declaration.

The talk side keeps the clip from PlayVoice or PlayBalloonVoice while IdleCount is 1000 or more. PlayCommonVoice then writes nothing and does not open the database. In Timer7_Timer, while the state is nonzero, the timer rests instead of polling. That only works if a clip's end or halt posts an event to the GUI thread's loop, so the header comment now states that. A test should pin down the whole cycle. The file is written once on the first sleeping call. On later calls it has been removed, and the clip still plays (state 1) and is not written again. After she wakes (IdleCount 500), the file is written again and the clip plays.